A sweep's start or stop frequency can be set right up to half the input frame rate, for example 24000 Hz at 48000 frames/s. No tone can be measured there: at exactly half the rate every sample of a sine can be zero, and tones just below it are not measurable either. The edits should refuse such values and clamp them on exit to the highest frequency that can actually be measured.

Today a start frequency of 24000 at 48000 frames/s clears the StartAboveNyquist block, and leaving the field with "30000" in it turns the text into "24000". So the accepted ceiling is the plain Nyquist frequency, and the sweep can be started at a point that detection cannot measure. I want the ceiling at 0.49 of the frame rate, which is 23520 Hz at 48000. That keeps a margin below half the rate, where samples of a sine can all be zero. Both edits probably go through one shared limit. I should check that the start and stop paths, and anything else that uses it such as UsableFrequency, take the same bound, so the blocking and the value clamped on exit cannot disagree.

The test has to pin down the boundary exactly. At the start edit, 30000 stays blocked, both as above Nyquist and as an empty range, and exits as "23520". Then 24000 is still blocked and 23520 is not. The stop edit gets its own check: 24000 sets StopAboveNyquist and exits as "23520". After that I put the stop back to 10000 so the rest of the test starts from a usable range.